Resizing the output view while it holds a large received history freezes the window: every width change re-lays out the whole store before anything else can run. A resize should stay responsive. The old rows should stay on screen, and data should keep arriving, until the new layout is ready.

Today the RowSource interface has only Layout(cols), which the view calls on resize, on relayout and on setSource. For the receive rows this redoes both the text and hex row tables over the entire store in one pass. With hundreds of kilobytes or more, that stalls the event loop. I want the interface itself to let a source finish a layout in slices. The base class gets a LayoutPending query, defaulting to false, and a ContinueLayout(maxBytes) call, defaulting to true at once. The view's own text source and any other simple source then keep working unchanged. Only the receive rows override these.

The view drives the slices from a zero-interval timer. When the final slice lands it clears the selection, restarts the count, updates the scrollbar, and keeps the view pinned to the end if it was there. The timer has to stop whenever the view switches to its own source. On the receive side, a layout in progress must pick up blocks that arrive midway. Timestamps, encoding changes and clearing must first finish or drop the pending layout. Going back to the current width cancels it. The test should check that the layout takes several slices, that the old width is shown meanwhile, that late data gets included, and that the final rows match an all-at-once layout.